A D88 file can make the reader do unbounded work or lie about what it found. Track headers whose sector counts disagree can keep a walk going far past any real track. An image built on purpose can make a run take hours. A read or seek that the system fails looks the same as a missing sector, and on Windows, positions past 32 bits cannot be read at all. A pipe given as the input is not turned away clearly. The work done on one opened file should be bounded. System failures should be reported as such, never mistaken for a damaged image.

Right now `fill` is the only place the reader seeks or reads through the platform. It calls `std::fseek` with a `long`, so it refuses any position above `LONG_MAX` and returns false. It also returns false when the seek fails, and treats a short `fread` simply as the end of the file. Every one of these cases comes back to the caller as "nothing arrived", which the layers above read as absent sectors. Nothing limits how many headers a track walk follows, and nothing limits how much one file can cause to be read. The header comment promises that a field pointing nowhere finds nothing. It says nothing about a chain of headers that keeps pointing somewhere.

I want to separate three outcomes that are currently merged. The first is that the image really lacks something. The second is that the system failed a read or a seek. The third is that the file is asking for absurd amounts of work. I will add a `ReadFailure` state with `failure()` and `failureErrno()` accessors. A private `fail` records only the first failure, and when a read failed without `errno` being set it stores `EIO`, so the caller always has a reason to print. Once a failure is recorded it is sticky until the next `open`, which resets the failure, the errno and both counters. After that point every operation finds nothing. That is simpler and more predictable than trying to recover partway through a disk. Inside `fill`, a seek failure or a short read with `ferror` set becomes `kReadError`. I considered treating every short read as a failure, but a short read with no error is just the end of the file.

For positions, I will not keep the `LONG_MAX` cutoff. I will add a `seekStream` helper that uses `_fseeki64` on Windows and `fseeko` elsewhere, with a static_assert that `off_t` is at least 64 bits. The comment on `seekTo` will no longer need to describe unreachable positions.

Bounding the work takes two separate limits. A single walk ends after `kMaxWalkRecords`, 65535, because no 16-bit sector count can describe more records than that. Across the whole file there is a budget of 2^28 records walked and 2^30 bytes read. Both figures sit far above the roughly 4 million records and 256 MiB that 64 real disk images would need. `mayWalk` enforces the record budget and `fill` enforces the byte budget. `fill` refuses once `bytesRead_ > kMaxBytesRead - kStreamBufferSize`, which is checked before reading, so a full buffer can never overshoot the limit. I will factor out a `findRecord` helper so that every caller shares one walk, and probably one count, instead of each keeping its own loop.

For non-seekable input, `open` should set `kNotSeekable`. Disk images are visited in no fixed order, so a pipe cannot work. I still need to look at how `open` detects this. The tool then has to change as well. It should print a specific message when `open` fails on unseekable input. It should break out of the disk loop as soon as `failure()` is set and report once, saying which disk it stopped on. It should set status 1 and keep the files already written. Separately, it should warn if the file changed while it was being read.

Tests should pin down the walk bound exactly. Using headers that say two records and then one each after that, a record at the 65535th position is found, one past it is not, and `recordsWalked()` equals the walked count. `readTrackIds` should return exactly 4·65535 bytes with no failure set. Another test should show that an image built to exhaust the budget stops with a single line of output. Where possible, tests should cover a pipe as input and a file that changes during the run.